WAV files converted from AIFF carry the sampler data wrongly or not at all. A sample tuned down a few cents lands nearly two semitones off in samplers. Gain and key or velocity ranges are dropped. Loop ids can clash with marker ids, and loops carry no name saying whether they are sustain or release. Marker names are copied as raw Mac bytes, so accented letters come out garbled. Results over 4 GiB lose all markers and loops, with only a note. Every converted instrument should play in a sampler as the AIFF meant it.

Today the writer turns a negative AIFF detune into the note below plus a positive fraction. For base note 60 at -10 cents it writes unity note 59 with 90 cents, and loopsAndMarkersKept pins exactly that. Samplers read the smpl pitch fraction as the amount the recording is sharp of the unity note, so they tune it down. Key 60 under 59 and 90 cents then sounds 200 cents away from where the source puts it. The right form for a negative detune is the note above plus the fraction: 61 with 90 cents, a semitone less 10. A positive detune keeps its note and cents. The check I want in the test is general: (60 − unity) × 100 + cents must equal the same sum from the AIFF values.

That mapping has two edges. Base note 0 tuned down becomes 1 with 90 cents, which is fine. Base note 127 tuned down would need note 128, which a WAV sampler cannot hold. There I keep 127, drop the detune, and give the user a note saying why. That note's text is worth fixing in the test, since it reaches the user through the converter's message.

The rest of the AIFF INST chunk is lost today: gain and the key and velocity ranges. A RIFF "inst" chunk holds them in seven bytes: unshifted note, fine tune, gain, low and high note, low and high velocity. I write the AIFF's own base note and detune there, not the shifted ones, so ExifTool's UnshiftedNote and FineTune read 60 and -10. Loop ids are now just 0 and 1, which can clash with marker ids that start at 1. Each loop should get an id above the markers' ids, with a cue and a "labl" of "Sustain loop" or "Release loop", so a reader can tell the two roles apart. A loop whose AIFF play mode is 0 is left out, and the rest keep their order.

Marker names go out via fromLatin1 and raw bytes, but AIFF names are Mac OS Roman. I convert them to Windows-1252, the code page WAV tools expect, and write "?" for what it lacks. The test name "Caf\x8e \xb9 \xa5" should come back as "Caf\xe9 ? \x95". The RF64 case is the larger gap. Right now, when the converter writes RF64, I leave the file as it is and add a note. An RF64 file takes trailing chunks like any WAV file as long as its 64-bit RIFF size in ds64 grows with them, while the 32-bit RIFF field stays 0xFFFFFFFF. So I append the chunks there too, update ds64, and drop the note. With the writing code growing like this, I split the chunk building, the appending, and the label text into their own pieces, and the old cmath-based smpl code goes.

libsndfile reads RF64 sound but not its sampler chunks, and it does not expose "inst" either. So the test needs its own RIFF walker. That walker reads the RIFF size field, ds64, inst, the smpl loop ids and the adtl labels. It must follow the ds64 data size when the data chunk's size is 0xFFFFFFFF. Because of Q_DECLARE_METATYPE for the data-driven row type, the anonymous namespace has to close and reopen around it.

The tests should pin down several things. Each row's unity note and cents, read through libsndfile, must match the table, and loops must come back in their roles. The raw inst bytes and the label of each loop id should be checked, and marker 1's label should still read "One". The data chunk must be byte-equal to FFmpeg's own conversion, so the sound is shown untouched. For a real RF64 from FFmpeg's "-rf64 always", ds64 must equal the file size minus 8 and the data must be unchanged. Two loops and the "Loop End" label should be there, and ExifTool should report the unity note, the pitch fraction 3865470566, the loop count, and the unshifted note and fine tune.